The calendar dialog and month calendar sit in the schedule module, under the mv::schedule namespace, even though they are general calendar pieces. Give them their own calendar area and namespace, and follow the new locations of the platform headers, so that each module's ownership is clear.

Right now CalendarDialog includes "Calendar.h" as a local sibling and "platform/Platform.h". It also declares everything, including Open_Calender_Modeless, inside mv::schedule. The project is being split so that UI-free code goes into core subfolders: platform/core/Platform.h, shell/core/Config.h, schedule/core/TaskStore.h. The calendar model moves to calendar/core/Calendar.h, and the dialog and MonthCalendar become calendar/CalendarDialog.h and calendar/MonthCalendar.h. In this file I change the includes to those paths and rename the namespace to mv::calendar. I keep "MonthCalendar.h" as a sibling include, since it moves along with this file.

Renaming the namespace breaks any caller that names these types without a qualifier. ScheduleWindow has to write calendar::MonthCalendar and calendar::CalendarMonth. Other callers of Open_Calender_Modeless or the dialog probably need the same treatment and still need a look. The build files also have to list the moved sources. There is no behaviour change, so a build, plus the existing calendar and schedule tests passing, is enough to pin this down.